The controller's identity (device type, hardware version, firmware version) is declared twice today, as three-field structs with different names: one for the settings export/import code and one for the model-loading worker thread. Callers have to copy the session's three fields into whichever struct the code they call expects. There should be one identity type, and the session should hand it out directly. Then models, settings files and databases are all chosen by the same identity, and the two copies cannot drift apart.

The settings-file header declares SettingsIdentity, which SettingsSectionName, SettingsExportText and ParseSettingsImport take. The thread header declares ModelIdentity, which MyThread stores and takes in its constructor. Both hold deviceType, hardware and firmware as QStrings, so they are the same thing. The session keeps those values as FDeviceType, FHardwareVersion and FFirmwareVersion, and the main window probably builds each struct by hand; a test already calls something like SettingsFileIdentity() for this. I want one ControllerIdentity in the link layer's deviceidentity.h, next to DeviceInfoReply, because the link is where the identity comes from. Both the pages code and the thread can include it without pulling in each other's headers. I considered making one of the existing structs the shared one instead, but either choice would tie settings code to the thread header or the other way round.

The session gets Identity() returning {FDeviceType, FHardwareVersion, FFirmwareVersion}, so callers stop assembling the struct themselves. The field names stay deviceType, hardware and firmware, so aggregate initialisers and function bodies keep working unchanged; only the signatures change. Still to update: the MyThread constructor and its definition, the settings-file definitions, and the unit tests, which use the old type in kCar, the section-name cases, the round-trip loop and the foreign-file case. The window-level test should take the section name from w->FSession->Identity(). The existing tests already pin down the behaviour: section names and export/import round trips must come out exactly as before, including for an empty identity on demo pages.